A big folder compiles into one huge PDF. It can be too large to email or upload, or too long for a reader to handle comfortably. Users want to give a volume limit, written as a number of pages (such as "300 pages") or megabytes (such as "20 MB"). The book should then be split into several volumes. Each cut should fall between documents, and page numbers should run on across the whole set. A document that is too big alone should get its own volume, with a warning. The preview and batch report should show how the volumes fall. A rerun must never leave a mix of old and new volumes.

Today CompileBook does everything in one pass. It checks the name, prepares the output folder and begins a WholeFileWrite under a hidden name. It optionally reads recognised copies, assembles the pages, then writes, commits and opens the result in the viewer. PlanBook rebuilds the same book in memory only to count its size. There is nowhere to say "no more than N pages or N MB", so one large set always becomes one large file.

I'll split CompileBook into parts. WriteBook writes one book into a target it is given but does not commit it. It returns false when the user stopped, when no page went in, or when writing failed. MeasureBook is the counting half of PlanBook. It now also adds bookmarks, so a measured size matches what is actually written. With those two in place, a volume is just a narrowed CompileRequest. It takes the documents of one cut, a name from VolumeName, a firstNumber carried on from the earlier volumes, and a numberedTotal for the whole set. The index page goes in volume 1 only.

The cuts come from CutIntoVolumes in the new Volumes unit. It gets each document's page count and a callback that measures a candidate range in bytes. Those measurements use the largest page total the set can reach. Page numbers then have their widest form while measuring, so a volume that fits when measured should not grow once its real numbers are printed. The alternative would be to compile, see what overflows, and cut again. That is simpler to describe but repeats whole writes. The callback keeps measuring in memory, the way PlanBook already does.

The order of writing is the core of the design. Committing each volume as it is finished looks natural, but a stop or failure partway would leave new volume 1 beside an old volume 3. Instead, every volume is written to its own hidden file first, and only when all have been written are they committed in turn. Then RemoveStaleVolumes deletes any earlier volume of this book that is not in the new set, along with the single book of the same name. The single-book path also calls it, so going back to no limit removes old volumes. The byte count has to come from the target's TemporaryPath before commit, since the final path does not exist yet. An invalid limit is refused before anything is written, with the parser's own reason. When there is a limit, no single-book target is begun.

Documents that exceed the limit alone are marked overLimit by the cut. I'll list them in one warning notice, passed to the observer as well. Because OCR now produces notices too, ReadRecognisedCopies has to append them to the result. The result gains a list of volumes, each with its path, layout, size and pages before it. It also gains a constructor taking blankSheets to replace the long brace initialiser. The window run and batch code need updating for that constructor and to report totals across volumes. The batch plan also needs to print the volumes from BookPlan. The viewer opens the first volume.

Tests should pin down several things. Limit parsing must accept "1 Page" and "2.5mb" and refuse a bare number, zero, fractional pages and GB. Cuts must fall only between documents. Page labels must continue across volumes. A megabyte cap must hold on the bytes actually written. Stopping midway must leave the earlier set exactly as it was. The batch must store the limit and report each volume.